In the actual-records grid, the computed columns (duration, length, rate and the second length and rate) still accept typing, even though the store never reads them. The rows a Shift-click or Shift-arrow covers for deletion are also not drawn as selected. Typing into the computed columns should be refused, and the row selection should be visible and consistent with the planned form.

Right now wireGrid gives each column only an alignment. Its onMouseDown handler keeps a private delete range in the logic through setDeleteRange and deleteRangeStart: a plain press sets it to one row, and Shift extends it from the old start. That range lives beside the grid, so nothing draws it. The arrow keys probably do not update it the same way clicks do. The grid can now track a row range itself, and DeleteBtnClick can read it from the table. So I am dropping the handler and the logic's m_selStart and m_selEnd instead of teaching the old handler about key moves.

For the computed columns I am setting the third field of the column look from ActualTable::computedColumn, with false for the middle field as the planned form does. The grid then opens no editor and takes no keys there. DeleteBtnClick has to read the table's range and order it when the end lies above the start. Tests should cover these cases: Shift-click and Shift-Up extend the range, a refill keeps it, and a read-only column opens no editor and keeps its text.